The save choosers can pick a file an open treatment sheet is using: its sheet file or its results file. An operator can then overwrite one of these without warning, and should be refused instead. Also, after the displayed sheet's reference is reset, its later records run on under the old header. They should start a fresh block whose header shows the new initial values.

The treatment sheet window takes raw readings at creation and clears its subscriptions on destruction. Nothing tells the rest of the program which files its open sheets hold. The chooser check that refuses the program's own files can therefore only see the day's files, and the sheets' .fe files and results files slip through. I register a provider keyed on the window handle. I call Declare_Fichiers_Tenus with Fichiers_Feuilles_Ouvertes in Creation, just before the automatic load, and Retire_Fichiers_Tenus in Destruction. Passing a function rather than a snapshot keeps the list current as sheets load, close or start recording, with no bookkeeping on every slot change.

In Raz_Reference_Affichee, once the error path has returned, I call Nouveau_Bloc_Resultats for Feuille_Affichee before Releve_Brutes. It resets the slot's counter only when the sheet records. A test should check two things. First, choosing an open sheet's file is refused while the window exists and allowed after it goes. Second, after a reset the next record starts a new header.